The test fake of the machine cannot express several things the product now needs to check. Tests cannot tell whether a program was started as the desktop user or with the installer's own token. They cannot model a one-copy guard already held by another process, including who owns it or that the owner is unknown. They cannot see who owns entries in the shared data folder, or whether those entries were handed back to the Administrators. They cannot tell whether a written log or settings file would survive a power loss. The fake should answer all of these so tests can cover the new behaviour.

Today FakeMachine records started programs with four fields: application, command line, folder and show mode. StartProgram either succeeds or fails according to one switch. CreateNewFile and MoveReplacing take no notion of durability. Nothing in the fake tracks who owns an entry or whether a one-copy guard exists. The platform interface is growing in all four areas: a desktop-user start, a guard claim that reports the owner it found, owner lookup with take-back, and a durability argument on the two writing calls. Because those are pure virtuals, the fake has to implement them or it stops compiling. The tests also need handles to set up and inspect each case.

For the desktop-user start, I keep a single list of started programs and add an asDesktopUser flag to StartedProgram. I don't create a second list. I build the record's command line the way a direct start would have it: the application quoted, then the arguments. That way a test can compare both kinds of start the same way and only check the flag. SetDesktopShellAvailable(false) makes the call fail, which stands for no Explorer or no shell window.

For the guard, an optional owner string and a "we hold it" flag are enough. HoldGuard plants another process's guard, and the empty string means the owner is unknown. ClaimGuard is the only thing that makes the guard ours. A second claim by the same process must still report held. Otherwise a planted owner is returned with held false. UserSid returns a fixed user SID so tests can compare it with the owner they plant. GuardHeldByUs lets a test see whether the product actually took the guard.

Ownership defaults to the Administrators, so I store only the exceptions in a map keyed like the other per-path sets. TakeBack resets an entry and records its path in order, and TakenBack returns that order so tests can check which entries were reclaimed and in what sequence. The interface says TakeBack refuses a link. The fake's implementation still needs a look to make sure it refuses one too. A newly created file, or one moved into place, has no foreign owner, so both writing calls clear the target's entry in the map.

For durability, a flushed set records files whose bytes would survive power loss. CreateNewFile with Flushed marks the file and with Cached clears it. MoveReplacing carries the mark to the target only when the source was flushed and the swap itself is written through. In every other case the target ends up unmarked. I give the overrides Cached as their default. I still need to check that this matches the base declaration, because a call through the interface uses the base default. Tests should pin down several things: a flushed write followed by a cached swap is not flushed, the guard round-trips for an unknown owner, re-claiming the guard keeps it ours, and a desktop-user start fails cleanly when there is no shell.